The calculator link only works over a real serial port found by port info, and its waits (ten seconds for a reply to start, thirty for each piece of a frame and for writes, three seconds after a reboot) are fixed. Tests therefore have to run under a simulated USB bus, and any test that hits a timeout pays the full production wait. I want the link to run over any byte stream, such as a pty or a test double, with waits a caller can shorten. Real calculators must keep today's defaults and the self-closing behaviour when unplugged.

Right now CUlvoCalc holds a std::shared_ptr<QSerialPort>. initialize(QSerialPortInfo) creates that port and connects its errorOccurred signal so that a ResourceError, ReadError or WriteError closes an open port. It then sets the port info, opens the port read-write and asks for device information. portName() asks the serial port for its name. TX calls the serial port's flush() and then waits up to writeTimeoutMs. RX bounds the preamble hunt with replyStartTimeoutMs and each later piece with framePieceTimeoutMs. All three are constants in an anonymous namespace, and restoreBackup sleeps a fixed rebootSeconds. Nothing in this design lets a test hand in its own stream or shorten a wait.

My plan is to widen the stored port to std::shared_ptr<QIODevice> and add an initialize overload that takes any transport. The QSerialPortInfo overload keeps its signature but only builds a QSerialPort, sets the port info and delegates, so existing callers behave as before. Only a few things are serial-specific: the errorOccurred hookup, flush(), and portName(). I'll guard each with qobject_cast<QSerialPort *>. The alternative is an abstract transport interface with a serial implementation. QIODevice already provides the open, read, write, wait and bytes-pending calls the link uses, and a pty or buffer can be wrapped as one, so a new interface would only duplicate it. For a non-serial stream, portName() falls back to the device's objectName(), which gives tests a way to label the stream.

The waits move into a small struct with defaults that match the current numbers, stored as m_timeouts. It also carries a reboot delay so restoreBackup can use it instead of its constant. That sleep should clamp a negative value to zero. A new constructor takes a transport plus timeouts, and setTimeouts and timeouts() accessors sit on the class. operator= must copy m_timeouts. Otherwise a copied link quietly falls back to the long defaults, and a test would hang for the full wait instead of failing fast. The copy constructor's body still needs a look to confirm it goes through operator=.

Edge cases in the transport path. A null transport must not crash, so initialize returns false before opening. I'll still reset errorType, create the decoder and set chunkSize to defaultChunkSize before that check, so the object stays in a consistent state. A transport that is already open, as a test might pass, is left alone: the existing `!port->isOpen() && !port->open(...)` test already covers that. Skipping flush() on non-serial devices is fine. The code only waits for bytes written when bytesToWrite() is positive, and after the write it still returns whether the port is open.

Other parts have to move with this. The header needs a forward declaration of QIODevice instead of QSerialPort. The restore path's sleep changes as described. The link tests can then drop the umockdev-backed USB simulator for most cases and talk to simulated calculators directly over their ptys with short timeouts. The backup tests still need a USB-style line, because a restore reboots the device and the link reopens the port after the reboot delay.

Tests should check several things: a link built over a pty reads device information; a silent peer fails within the short reply-start wait rather than the default; a split frame times out on the piece wait; a null transport makes initialize return false; portName() returns the objectName for a non-serial stream; and copying or assigning a link keeps its timeouts. The existing unplugged-calculator case should confirm that serial ports still close themselves on fatal errors.